When a list-directed read of an input file fails, the run stops with only a bare message naming the unit and the file. Nobody can tell which line, which column or which value caused it, or how many values the read had taken. A file that never ends a line, such as a link to /dev/zero, is read for ever. Users checking the layout of their input files also need to know where each read statement went and what it skipped. They also want a warning for numbers written with a decimal comma like "0,42", which the reader silently splits into two values.

Today InputUnit keeps only a buffer position. The advance() function steps past one character and, for CR LF, LF or a lone CR, past the record end. Nothing counts lines or columns. Every failure in read() goes straight to fatal(number, unit_, filename_): end of file before the first record, end of file while searching for a value, a zero repeat count, and syntax or range errors from to_int/to_real. By then the text of the offending value is gone. The rest of a record is dropped by skip_record(), and nothing records what it held.

I am adding line_ and column_ and maintaining them in advance(), because every character passes through it. On a record end, line_ goes up and column_ returns to 0. On any other character column_ goes up. Both open() and open_text() reset them to 1 and 0. The same place catches records that never end. Once column_ exceeds INPUT_RECORD_LIMIT (64 MiB), I fail with the new ERR_LONG_RECORD, which is error 67. The message table needs a matching "input record too long" entry. I considered checking the limit in read()'s scanning loop instead, but skip_record and the rest-of-record path would slip past it. Putting it in advance() covers every path.

Failures go through a new fail() helper. It fills failure_ with the number, the current line, a column the caller chooses, the found text cut to TRACE_TEXT, the variables asked and the values done, and then calls fatal as before. To supply found text, the value loop collects the token's characters in raw, up to TRACE_TEXT, and notes raw_column. Syntax, range and 0* errors report that value. End of file reports empty text at column 1, or at column_ + 1 in the middle of a read. The values count is asked - remaining, so it counts transfers made before the failing one.

Tracing is opt-in through keep_trace. When trace_ is set, each read pushes a ReadStatement at the start, with first_line and last_line both set to line_ and asked filled in. last_line then moves each time a value ends. At the end, values is set, and note_rest() replaces skip_record(). It walks the rest of the record through peek/advance and keeps up to TRACE_TEXT characters, so line counting still happens. A read with no variables gets the whole record as its rest. I hold a pointer to trace_->back(). That is fine because nothing else pushes during the read. next_record() reuses note_rest with a scratch ReadStatement so callers can fetch the following record as text.

The decimal-comma check runs only when commas_ is set. At a comma, it fires when the previous value ended right there (value_ends_here, cleared by blanks, record ends and commas), its last raw character is a digit, and the next buffered character is a digit. It peeks at buffer_ directly, so the check is limited to what is already buffered. For a file-backed unit a split at the buffer edge can be missed. I accept that for a warning. The suspect text is raw, a comma, and the following digits, capped at TRACE_TEXT.

Tests should check the following. Line and column are correct for syntax, range and end-of-file failures, with CR LF and lone-CR files counting one line per record. found and values are right mid-list. An endless record fails with 67 instead of hanging. ReadStatement's lines, values and rest are correct for empty and multi-record reads. "0,42" is flagged but "0, 42" and "0 ,42" are not. The output-unit open taking a shown name is a separate change that needs its own look.